The windowed squish program can only start from the default scene or from scene files. It cannot start from a saved world. It cannot record what happens during a run so the run can be replayed, and unlike the headless runner it cannot write a dump of the program state when it ends. Users who want to return to a saved world, reproduce an interactive session, or compare the end state of a windowed run need all three. Bad inputs, such as an unreadable world file or an unwritable session or dump path, should be reported clearly with a nonzero exit status.

Today main parses the options, handles the check mode, builds the presenter and screen, and fills in a ProgramState. It then starts up, builds the scene, and loops runFrame and waitForNextPass until Quit. After that it prints stats if asked, shuts down and returns 0. Nothing in main reads a world file, records input or writes a dump. ProgramState now carries startWorld, session and passesRead, and buildScene can take a start world. What is missing is the entry point doing its part: reading the options (loadFile, sessionFile, dumpFile) and handing the results to the program.

Loading has to happen before any window opens. A bad world file is a usage problem and should fail fast with status 2, the same status the headless tool uses for usage errors. So I read it with app::readWorldFileAt, report the problem using app::quotedName, and keep the SavedWorld in an optional owned by main. ProgramState only takes a const pointer, because it says the entry point owns the world and a restart builds it again. The session recorder is handled the same way. I construct it up front, and if its error() is not empty I stop with status 2 rather than run a session that silently goes unrecorded.

Recording input is the subtle part. The presenter delivers window messages on its own thread. For a replay to be faithful, each message has to be tied to the pass that will read it. readInput now increments passesRead under the screen lock, and the presenter probably calls messageWitness under that same lock. So a message recorded as belonging to passesRead + 1 lands on one side or the other of each read. The witness must be set before startUp, since that is presumably where the presenter's thread begins. I also need to know how many passes the run took. I turn the while loop into a for loop counting passes from 1, so the count includes the final pass that found Quit. That count goes to recordEnd and to the dump.

The dump is written after the stats and before shutDown, while the program state still exists, using programStateDump and writeWholeFile. A failed write should not hide the fact that the run itself finished. So it prints the error and makes the exit status 1 instead of returning early, and shutDown still runs. Including <memory> and <optional>, plus the new headers, follows from this.

A test should check several things. A missing or corrupt --load file and an unwritable session path each exit 2 before any window appears. An unwritable dump path gives status 1 after a normal run. The recorded session's end pass count matches the number of runFrame calls. A message arriving between two reads is attributed to the later pass.